Dialog::Build does most of its work through named steps: font, grids, controls, stretch, size. The step that makes the buttons of each template width group share one width is still written out inline. That makes Build harder to read than its siblings. It should become a named step like the others, with no change in behaviour.

Today Build calls AddControls, clears m_building, and calls SetStretch. Then, inline, it turns m_template.widthGroups (lists of control ids) into lists of QWidget* through Widget(id) and passes them to ShareWidths(this, ...). After that it calls SetTemplateSize. The header comment lists Build's steps as font, grids, controls, stretch and size, so the width sharing is the one step with no name. I'll move that loop unchanged into a private member that Build calls between SetStretch and SetTemplateSize. That keeps the order the same, so widths are still shared after stretch is set and before the template size is applied. It can't be static like SetStretch, because it reads m_template and calls Widget.

In the header I'll declare it next to SetStretch and add "the shared widths" to the step list in the comment. Widget(id) may return null for an unknown id, as it could before. That handling lives in ShareWidths and probably still needs a look, but nothing about it changes here. A test would pin down that grouped buttons end up with equal widths after Build, just as they did before the move.